ASCII tree files lose precision. Values are written with about six significant digits, so a field with a large offset against its range, such as 5000 plus a few hundredths, collapses: the branch ends in a written contour tree round to the same few numbers. The stored persistence then no longer equals w1 − w0, and the laid-out tree loses its distinct heights. Since the program works on the tree as read back from its file, this distorts results. ASCII files should keep every value exactly, as binary files do. Files already written with six digits must still read.

Today the tree-file round-trip test treats the two kinds of format differently. For binary formats it compares every field of every branch for exact equality. For WRITE_ASCII it only compares dump6 of the read-back tree against dump6 of the original, where values are rounded to six digits. That branch exists because the PLY writer prints doubles and floats in a short form. The Ply test's expected output for 0.1234567 shows it: both the float64 and the float32 property come out as "0.123457". The tree test was written around that loss rather than fixing it.

The cause is the ASCII formatting in the PLY writer, not the tree code. Six significant digits cannot tell apart 5000.012 and 5000.014 once a few more digits are in play. Persistence is stored as its own value on each line, so after rounding it no longer matches the difference of the rounded ends. For the real fix I want the writer to print each value with as many digits as it needs to read back to the same bits. That means about 17 significant digits for float64 and 9 for float32, or the shortest form that round-trips. The expected header test then becomes "0.1234567 0.123456702". I could widen only the tree writer, but the loss lives in the shared PLY layer, and any other ASCII output has the same problem. So fixing it once there is right.

Old files must keep reading. A six-digit file is still valid text, and the reader should just parse the rounded values. I'll pin this with a test that writes a header plus dump6 of an offset tree and reads it back. dump6 of the result must equal dump6 of the tree, and the read vertices must collapse to fewer than 10 distinct field values. That makes the old behaviour visible and shows the new writer matters.

The core new test builds an 8×8×8 grid of 5000 plus up to 0.04 from a fixed seed and computes its contour tree. It writes the tree as ASCII and reads it back. Every w0, w1 and persist must match exactly, and persist must equal |w1 − w0|. The count of distinct end values must survive, and there must be more than 20 of them. In the round-trip test I'll drop the ASCII special case and compare exactly for every format, adding the format to the failure message.

Alongside this I'm introducing an in-memory copy_multires_tree. It should give the same records and vertex slots as a file round trip, with its own vertex array. To keep the two paths consistent, both will go through a shared builder that validates records before building. I'll test that the copy equals the tree read from an ASCII file for two seeds. The check covers vertex positions and fields, parent, v0, v1, persistence and check_tree, and also that copy.vertices points into the caller's vector. This test only makes sense once ASCII is exact.

Edge cases for the formatter are values near zero and huge ones, double min, max and denorm_min, and float max and denorm_min. Neighbours a few ULPs apart around 5000, 273.15 and one third also matter. A Ply-level test should write these and assert bit-equal reads, not compare text. A batch test on raw offset data should check the program's own ctree and ctreel files. Each persistence should equal its line's difference, and the values should be exact grid floats. There should be one layout height per distinct value.